The window program and the command-line batch program each work out where the program lives and load the installation's settings file in their own way. That duplicated start-up step can drift apart. Both should go through one shared step, and the batch program should still accept an optional settings file.

Today `runStartup` calls `initProgramLocation`, makes the program folder current, then loads IDPARAM.INI by name. The batch session does its own version of this. It calls `initProgramLocation`, loads IDPARAM.INI when `--ini` is absent, and otherwise splits the given path into `fileName` and `absolutePath`. The batch copy exists only because of the optional file. I will put that logic beside `runStartup` as one function that takes an optional settings-file path, and have both programs call it. I will not move the `QDir::setCurrent` call into the shared step. The batch program must keep the caller's current folder, because its command-line paths are relative to that folder.

There are two edge cases. First, a relative `--ini` resolves through `QFileInfo` against whatever folder is current, so it keeps resolving against the caller's folder. Second, `runStartup` will now reach `initProgramLocation` twice. That call probably only records paths, but I should check that calling it twice is harmless. The batch program's checks for a missing, folder or unreadable `--ini` stay where they are, before the load.

Tests should pin down three things: the window program still reads IDPARAM.INI from the program's location, the batch program without `--ini` reads the same file, and a relative `--ini` is read from the caller's folder.